The safe-write code promises a strict sequence, but nothing checks it. The temporary file must be readable by its owner only from creation, then filled, flushed, given its final mode, and put in place. Replacing a file renames over the target. Creating an archive links it and never replaces anything. The folder is then flushed so the new name is on disk. None of this can be checked today, and neither can the fallback when the file system refuses unnamed files. I want tests that pin down the order and modes of these calls, so a reordering or a loosened mode fails.

Right now OpenFolder calls the system directly everywhere. WriteTemporary calls ::openat, first for an unnamed file with O_TMPFILE and then, for up to 100 attempts, for a named one with O_CREAT | O_EXCL, and later calls ::fsync on the filled file. Replace calls ::fchmod, ::renameat and ::fsync on the folder. CreateReadOnly calls ::fchmod and, through LinkAs, ::linkat, then fsyncs the folder. The Temporary destructor calls ::unlinkat on a named leftover. A test can only look at the result on disk. It cannot see whether the file was flushed before it was renamed. It cannot see whether the temporary ever existed with wider permissions than 0600. It cannot see whether the named fallback really uses O_EXCL.

The fix I want is a seam. Every one of those calls goes through a FileCalls object obtained from CurrentFileCalls(), whose base methods simply forward to the real system calls. A test can then subclass it and record each call while still letting it reach the real file system. I considered intercepting at the libc level, or tracing the process. Both would be fragile and platform-bound, while an in-process interface is small and stays in one place. I'll fetch the current calls once into a local in WriteTemporary, Replace and CreateReadOnly, and take it fresh in LinkAs and the destructor. I'm leaving ::flock out of the seam, because the lock isn't part of what the test needs to observe. The header comment of the public API should mention that these calls go through FileCalls.h so a test can watch them.

RenameAt on the interface takes a single folder, since both sides of the rename are always m_fd. LinkAt keeps both folders and the flags, because the unnamed path links from AT_FDCWD via /proc/self/fd/N with AT_SYMLINK_FOLLOW. I'll reshape LinkAs so both branches store the call's result and there is one "0 or errno" return. That keeps the behaviour the same but reads more simply.

The main subtlety is errno. The callers still read errno right after a failed call, in the EEXIST check of the retry loop, after Fsync, Fchmod, RenameAt and LinkAt. So the base methods must return the raw result and leave errno as the system set it. Any override must also set errno when it fakes a failure. The test's refusal of O_TMPFILE does exactly that with EOPNOTSUPP, which is not EEXIST. I need to check that the named retry loop still runs in that case rather than returning early. Its behaviour on other errors is unchanged and worth a careful look.

The test should be table-driven over three writes, a new file, a file over an existing 0640 file, and an archive, each with and without unnamed-file support. Opens should be recorded with their octal mode and, for named opens, whether they are exclusive. Fsyncs should be told apart by whether the descriptor is a folder. For each case the expected sequence is the following. The open is at 600, exclusive when named. Then comes an fsync of the file. Then a chmod, to NewFileMode(), to 640 for the existing file, or to ArchiveFileMode(). Then a rename for Replace or a link for the archive. Then an fsync of the folder, plus an unlink when a named temporary is left behind. Whether Replace's Placed() keeps that unlink from happening needs checking, so I'll record what actually occurs rather than assume it.

Finally, the other call sites need a look for any remaining direct use of these system calls. The test file needs <cerrno> and <fcntl.h> for O_TMPFILE and the error code.